The test file for the fast anagram search writes pointers and references with the symbol next to the name, as in `const AnagramSolver &solver`, `const char *text` and `char &letter`. Other parts of the project are moving to the left-hand style, with the symbol next to the type. The mixed style makes diffs noisy and reviews slower. I want this test file to put `&` and `*` against the type everywhere, with no change to behaviour, test names or test logic. That way it reads like the rest of the code and stays stable under the formatter.

This test file drives `AnagramSolver` through `solve_with_engine` and checks the fast search against the literal one. It has a few helpers: `solve`, `patterns_of`, the `RandomCase` generator, and `view`. It then has tests such as `MatchesTheLiteralSearchOnRandomInputs`, `KnownExampleInResultOrder` and `PatternsAndStartLettersPrune`. Every pointer and reference declarator attaches the `&` or `*` to the name. That covers the helper parameters `const AnagramSolver &solver`, `const SolverConstraints &constraints` and `const std::string &alphabet`. It also covers the range-for loop variables over `const char *`, `const Solution &`, `const std::string &` and `char &`, and the `std::initializer_list<const char *>` template argument.

Nothing here is broken. The need is consistency. Other source files are being switched to the type-side style at the same time: the packed-counts header with `Packed`, `PackedLayout` and `PackedAlphabet`, and the solution storage with `SolutionGroup::append`, `for_each` and `decode`. If the tests keep the old spelling, the project ends up split. Any later run of the formatter would then churn these lines in an unrelated change. Probably the right fix is a project-wide pointer-alignment setting in the formatter config, with the files reformatted to match. I should check that setting is in place, rather than only hand-editing files, so the style holds from now on.

I could leave the tests alone and restyle only production code, since tests are less often read. But the formatter does not tell test files apart from the rest, so that would leave a standing diff. I could also rewrite declarations in other ways, such as using `auto` in the loops. That would change more than spacing and make the edit harder to review. I want the only difference to be where `&` and `*` sit.

Edge cases are few, but I have to be careful. The `const char *` inside a template argument list also has to move. The multi-line signatures of `solve` and `patterns_of` must keep their continuation alignment after the one-character shift; the parameter columns of `solve` line up with its opening parenthesis, which does not move. Range-for loops that use braced initializer lists of string literals keep their wrapped lines unchanged. I must not touch the binary `&` or `*` operators in expressions. That includes dereferences such as `*text` and `*constraints.max_solutions`, which stay as they are because they are not declarators. String contents and assertion messages such as `<< "seed " << seed` must stay exactly the same.

Nothing else in this file needs to change. Its includes, namespaces, the seed loop and the expected solution vectors all stay as they are. The other files in the same sweep need the same treatment, and I should look for any remaining right-side declarators elsewhere in the project so the switch is complete.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes as before. That includes the randomized comparison between `SearchEngine::kFast` and the literal engine, and the fixed expected lists in `AnagramsOfOneAnotherComeOnceForEachMultiset`. After that, running the formatter over the file should produce no further edits, which shows the file now matches the configured style.